Astronomical constants are scattered across the codebase as private copies. Degree/radian factors, the J2000 and J1900 Julian dates, days per year and per century, and a few others are each defined several times, sometimes as bare literals like 365.25, 36525.0 or 2451545.0 in the middle of formulas. In the Saturn satellite theory these are repeated in several functions, and the file defines its own radians-to-degrees factor. We want every module, including this one, to take these values from the one shared set, so they stay consistent and the formulas read by name rather than by magic number.

The Saturn satellite code defines its own kRadToDeg as 180.0 / kPi, next to SinD and CosD. It also writes the epoch and year conversions inline. MimasTethysTerm converts jd to a calendar year with 2451545.0 and 365.25. ApplyHyperionTerms divides two epoch offsets by 365.25. ApplyIapetusTerms computes t7 from 2415020.0 and 36525.0. ElementsAt builds TEpochTime by dividing days by 365.25. The same values appear in the Galilean, Uranian, solar frame, astro and sky files, each with a local copy. The shared velcommon header is probably now the single source for them.

I plan to replace the local kRadToDeg with a using-declaration for velcommon::kRadToDeg. The named epochs and periods become kJdJ2000, kJdJ1900, kDaysPerYear and kDaysPerCentury. I considered adding using-declarations for every constant at the top of this file, which is how the Uranus module handles kDaysPerYear. Writing velcommon:: at each use instead keeps the few call sites explicit and matches how the Jupiter code refers to kJdJ1900 and kDaysPerCentury. The theory-specific epochs 2442000.5 and 2411368.0 stay as literals. They belong to Hyperion's and Iapetus's series and are not general constants, so only the divisor changes in those expressions. SinD and CosD still use kDegToRad, and I need to check that the name still resolves now that the shared moons header takes it from velcommon. I also need to check whether kPi is still used anywhere in this file, since that header stops defining it.

The values must be identical: 365.25, 36525.0, 2451545.0, 2415020.0, and 180/π to full double precision. If the shared kRadToDeg were written as 57.29577951308232 rather than 180/π, results could shift in the last bit. So I'll confirm that the shared definitions match what each module used before.

The test is regression by value. Saturn satellite positions for a set of Julian dates covering each satellite index, including Hyperion and Iapetus, should match the previous output to the last bit or to a very tight tolerance. A compile check across the moons, solar and sky modules should catch any duplicate or ambiguous names introduced by the using-declarations.